The main window is an empty placeholder today. It opens a blank frame titled ウタバコ and does nothing else, so the collection can't actually be used. It needs to become the real working window. A row of buttons runs along the top: new, delete, main, pictures, the lists, the searches, rank, master, help, end, and a help-tour toggle. Below it, one screen is shown at a time. At start-up the window reads the data folder, shows the first title, and warns about any damaged data files. It then gives the guided tour if the user has it switched on. Turning the tour on or off has to be remembered.

At present the constructor only sets a title and a size on a plain QMainWindow. Nothing loads data, nothing switches screens, and nothing talks to the help or the settings file. The title screen and the storage helpers exist elsewhere, but no window brings them together. The dependencies it needs are the data folder, dialogs, the help viewer and a printer. I want them passed in as references so a test can substitute scripted dialogs and a recording help viewer.

I'm making it a QWidget and not keeping QMainWindow. The form is a simple stack: a horizontal button row, and under it a grid cell in which every screen panel sits at position 0,0 and only one is visible. A menu bar, dock areas or a central-widget dance would add nothing here. The window owns an AppState built from the folder and dialogs, so every screen shares one set of titles, tracks and tour state. The button and panel names keep the form's names (cmdNew, fraMain, chkHelp and so on) so the tests and later screens can find them by object name. The main screen is real; the other panels are empty framed placeholders for now.

The switching rule is simple. A screen button does nothing if its panel is already showing. Otherwise HideAllPanels hides everything and disables cmdDel, and the panel is shown. Delete only makes sense on the main screen, so cmdDel is re-enabled only there. The master button is the exception: it always re-shows its panel because that screen is refilled on every press. The main button has an edge case. The remembered ListJumpIndex may point past a title that has since been deleted. When the index is positive and titles exist, I clamp it to the count so the last title stands in.

Start-up is ordered. StartingUp is raised so that setting the tour checkbox from the saved value doesn't fire the on/off dialog. Then the window loads titles and tracks, reads the settings with a default of 0 when the file is missing, shows title 1, and fills the rating, artist and genre combos. Then it clears the flag and shows the window. Problems are reported only after that. Any load problems the folder collected are joined into one exclamation box, which explains that partial data is shown and that a .bak copy is made before the first rewrite. Last come the two tour messages, which the tour object shows only when it is on.

Toggling chkHelp shows the matching information box, updates the tour, and saves the setting right away. If the write fails, its message goes to an exclamation box. Closing needs no save prompt, because each change is written when it is made. It only has to close any open help window.

Tests should pin down several things. The tour should produce two boxes when the setting is 1 and none when it is 0 or missing. An empty folder should start without errors, and damaged files should give exactly one report. Each screen button should leave exactly one panel visible, and the main button should return to the title opened from a list, clamped if needed. The help switch should rewrite the settings file, the help button should open the viewer, and End should close it. The header also has to change to the new constructor and members, and the entry point that builds the window probably needs a look so that it passes the dependencies and calls startUp.